The analyze command measures damaged recordings as if they were fine. A file cut short, for example by a broken transfer, is reported as a shorter recording. A file whose samples are all NaN or infinity reads as silence and comes out as 0.0 dB of full scale. Pointing it at a FIFO or a device can hang it. Such files should be rejected with a clear "damaged" message and a distinct exit status.

Right now SoundFile::open passes the path straight to sf_open. A FIFO without a writer blocks that open, and a device may never end. I'll open the path myself with O_NONBLOCK, fstat it, and reject anything that is not a regular file. Then I clear O_NONBLOCK and hand the descriptor to sf_open_fd without letting the library close it. SoundFile needs a destructor, because the SNDFILE handle has to be reset before fd_ is closed: the library reads through that descriptor.

To detect truncation the analysis has to know whether the header's frame count can be trusted. MPEG streams only estimate their length, and frames equal to SF_COUNT_MAX means the length is unknown. lengthIsExact excludes both cases, so only an exact length that runs out early counts as damage.

For the NaN case, read48k already maps non-finite samples to 0. I'll count them there, together with the total samples read for the chosen channels. If every sample read was non-finite, the file is damaged. A few stray NaNs are still read as silence.

analyzeFile has to report three outcomes instead of a bool, and the CLI maps Damaged to its own exit code. The test should cover all-NaN, all-infinity and a halved FLAC, and expect status 1, one stderr line mentioning "damaged", and no stdout. It should also check that a file with scattered NaNs is still measured.